The energy-deposit helpers reach into the whole task state just to find the current cell and its tallies, so they cannot credit a deposit to any cell other than the particle's own. Callers should be able to name the cell a deposit belongs to, and depend only on the tallies they update. The boundary-crossing code must keep compiling and behave as it does today.

Today the deposit helpers take the whole task. DepositInCellPlace reads task.cell for the pulse-height slot and uses task.cellDeposit, task.curStats and task.stats for the absorbed-energy record. In the other file these helpers now take a TASKTALLIES and an explicit const CELL*, so the cell is chosen by the caller. In CrossIntoSlotCell, a charged particle first takes its carried energy back out of the cell it is leaving, and after the entry tallies it puts the energy into the cell it enters. Both calls have to pass t.cell. I pass the task as the tallies argument. That probably works because TASKSTATE derives from TASKTALLIES, and DepositEnergy in the other file passes its task the same way.

Keeping the cell implicit would lock every deposit to the particle's current cell, so I make it an argument instead. Passing t.cell at each call changes nothing, because the helper read the same task.cell at each call before. The helper's comment now says the current record must be the cell's. A test should pin down that a charged particle crossing from one pulse-height cell to another moves exactly CarriedEnergy from the old slot to the new one. It should also check that photons, for which both calls are skipped, leave the slots untouched.